When the SMSC sends its bind response and further PDUs in the same TCP segment, the session ignores the extra PDUs. They sit in the input buffer until more bytes arrive from the socket. An unknown request that comes right behind the bind answer goes unanswered, and a PDU of impossible length is never nacked or dropped. If the peer is waiting for our reply, the connection can stall until a timeout. Whatever is already buffered after binding should be handled at once, with the same answers and failures as input read later.

In pump, input_ is parsed only inside the branch that runs after poll reports the socket readable or something is buffered. That branch calls readAvailable and then loops takePdu/handle. If it throws SmppError, it appends a generic_nack with ESME_RINVCMDLEN, taking the sequence from the header when at least kHeaderLength bytes remain, flushes output_ and rethrows. The bind path goes through awaitResponse, which reads from the socket until it has the bind response. Any bytes after that response probably stay in input_. Poll then sees nothing new, so those PDUs wait until the peer sends more, and a peer waiting for our answer never will.

I'll move the take-and-handle loop, together with its nack-and-rethrow handling, into a private member handleInput, declared next to handle in the header. The readable branch then calls it after readAvailable, and pump also calls it at the top of the `if (socket_)` block before the enquire and in-flight timeout checks. One helper keeps the broken-stream behaviour the same on both paths. The obvious alternative is to handle leftovers inside awaitResponse, but that would need the events object there and would duplicate the loop. Calling handleInput on every pump pass is cheap: with no whole PDU buffered, takePdu probably just returns nothing. The early call sits inside the existing try, so an SmppError it throws goes through the same handling as the checks around it.

A test needs a hand-driven peer the local SMSC cannot play. It binds, sends the bind response and then at once an unknown command_id with sequence 77, and checks that a generic_nack carrying that sequence comes back. Then it sends a header whose length of 8 is below the header size and checks for a nack with ESME_RINVCMDLEN and sequence 78, followed by the session closing the connection.